The SQLite floor timing is meant to be the least time SQLite needs to hold a job's work database. It currently fills non-first columns with scrambled numbers, so index builds sort unordered keys. If a job's real keys arrive in order, the job can beat the "floor". The floor should stay a true lower bound whatever order a job's keys come in.

Right now `fill` binds each column after the first to `(r * (2 * c + 1)) % 1000003 + c`. That scatters values across rows so that building indexes after the inserts sorts them the way real codes and coordinates would. The catch is that a floor has to be the cheapest case, not a typical one. Unsorted keys make each index build pay for a real sort. A job whose keys happen to come in row order could then come in under the floor, and "what a job spends beyond this is ours" would turn negative.

Binding `r` itself to every numeric column makes each key rise with the row. Sorted input is the index build's cheapest path, so the measured time can only undercount real work. The text first column stays a constant "L  " when `textFirst` is set, and the row id otherwise, so its handling is unchanged. The header comment's "made-up whole numbers" should become "rising whole numbers". A test should probably check that the filled values equal the row number in every numeric column.